Rebuilding the expense list is slower than it should be when there are many expenses. Each entry lower-cases its title and description for search with the full Unicode case mapping, and that costs more than everything else done per entry. The list should load faster while search keys come out exactly as before, for both plain ASCII text and text with accented or non-Latin characters.

In ExpenseListModel::setExpenses, each expense becomes an entry whose titleKey and descriptionKey come from QString::toLower. Those keys are only used for case-insensitive matching, but toLower walks the full Unicode case tables for every character. That is probably where most of the per-entry time goes, since most titles are plain ASCII. I want a helper in an anonymous namespace that scans the string once. If it meets any code unit at or above 0x80, it hands the whole string to toLower, so non-ASCII results stay identical. If the string is pure ASCII with no capitals, it returns the input unchanged, which shares the implicitly shared data and allocates nothing. Otherwise it fills an uninitialized QString of the same size, adding 32 to A through Z. A hand-rolled per-character ASCII check inside toLower's own path is not available, and lowering lazily at search time would only move the cost.

Edge cases are empty strings, which return as is; a capital found before a later non-ASCII character, which must still fall back to toLower; and ASCII punctuation and digits, which must pass through untouched. A test should compare the helper's keys with toLower over ASCII, mixed-case text, accented text and Cyrillic text, and it should check that search filtering still matches the same entries.